ApplyUpdates does avoidable work on every call. It rebuilds the " RETURNING " clause text each time it runs, and it copies the pending-row list before looping over it. Posting small edits repeatedly on a large selection should cost as little as possible, so both of these per-call costs should go away.

Today ApplyUpdates builds a fresh QString on every call whenever the key index list is non-empty, by concatenating " RETURNING " with listaRetorno(). listaRetorno is probably cached already in m_listaRetorno, but the concatenation still allocates each time. I'll add a mutable m_clausulaRetorno next to m_listaRetorno. It is filled on first use when retorna is true and reused after that. It must be cleared in the same place m_listaRetorno is cleared, in origemDasColunas when the columns are reset. Otherwise a new column set would still carry the old clause. When retorna is false the result stays an empty string.

The loop also copies m_pendentes into a local list before iterating. It was just sorted in place, so iterating std::as_const(m_pendentes) avoids the copy and any detach. This is only correct if nothing inside the loop changes m_pendentes, which I still need to check. A test should apply updates twice, re-bind different columns, apply again, and confirm the RETURNING list follows the new columns.